When two copies of the program run from one folder, or two users run it on one machine, they write the plant-operation report's work table to the same place beside the program, so their reports collide. Each running copy needs a work table of its own, and its leftovers should be cleaned up once it has ended.

Right now the plant-operation work table is created under ProgramDataDir, which is ProgramDir when writable, or else a per-user application data folder. Two processes launched from the same folder therefore land on the same path. Sharing per user is not enough, because two copies run by the same user still clash, so the folder has to be per process. I'll add WorkTablesDir, which returns "Work-<pid>" inside the owner-only ZET-<euid> temp folder that PrivateSessionDir already uses. It is created on first use and removed recursively by a static holder when the program ends. If a copy crashes, its folder stays behind, so when the folder is created I sweep any "Work-" entries whose pid no longer exists (kill with 0 returning ESRCH). I skip non-numeric names, symlinks and our own pid. If the temp folder changes under a running process, the old folder is dropped and a new one made.

ProgramDataDir keeps only the lock-file clean-up, and its comment should say so. The report code has to move to the new folder. Tests should check that the report table lives in WorkTablesDir, and should start a second process that fills its report at the same time. Both copies should succeed with distinct work tables, and the child's folder should be gone after it exits.